ZT4 cards can be read with two rule sets: the complete archive and the date-based range. Both should begin with the same origin check from the card's start, and both should agree on where the archive's blocks begin and end. A fusing block whose XML does not parse should make both fail the same way, with the archive data check failure result. Today nothing guards that agreement, so the two could drift apart.

Right now the run boundary tests cover the ZT4 backward scan across origin blocks. No test asserts that VerifyZt4CompleteBoundaries and VerifyZt4DateBoundaries agree when the date-based one starts from the card's beginning, which I pass as a start of 0. Because the two are separate entry points, one could change its origin handling without the other and nobody would notice. I want a test that mounts a small ZT4 card with two blocks and runs both. It should check that both succeed, that result stays 0, and that firstBlock, lastClosure and lastIncident are the same in both BlockBoundaries.

The failure path matters just as much. I remount with CardDamage::FusingXml, so one fusing block carries XML that will not parse. Each rule set then has to return false and set result to kArchiveDataCheckFailed, which is the reader's result 2. I use one loop with SCOPED_TRACE so a failure names which rule set broke. Before remounting I call CloseSmc on ctx_ so the damaged card replaces the clean one. I reset result to 0 on each pass so a value left over from the first call cannot hide a missing assignment. The test should fix both the matching fields and the shared error code.